Several Session operations repeat the same rules, copied word for word. Setting a mode and setting a mode override each match the wanted mode against the game's listed modes. Changing the mode and loading each build a MODE event when the resolution differs. Setting a value and setting a pending value each check that the option exists, is available and has the right type. The public SetValue, SetPending and SetOverride entry points also repeat their argument checks. Each rule should live in one place so the copies cannot drift apart, with no change in any status, event or result a caller sees.

Today each copy spells its rule out in full. SetMode and SetModeOverride both start from ToResolution(mode). When modes_ is not empty, both call ListedMatch, return QORVA_ZEL_ERROR_VALUE_NOT_ALLOWED if nothing matches, and otherwise take the listed entry. ChangeMode calls ForceMode and, on QORVA_ZEL_OK with a resolution that differs from the one before, pushes a KitEvent of kind QORVA_ZEL_KIT_EVENT_MODE with the cause and both modes passed through Described. Load builds the same event by hand with cause QORVA_ZEL_KIT_EVENT_LOAD. SetPending and SetValue run the same three checks in the same order: option not found, then unavailable, then type mismatch.

None of this is broken yet. The risk is maintenance. A fix to the listed-mode match or to the event fields has to be made in two places, and missing one gives setters that quietly disagree. So I am pulling each rule into a private member and pointing every copy at it.

For the mode lookup I am adding ListedResolution, which returns a status and writes the resolution through an out-parameter. An optional would lose the specific status, and the rest of Session already works by returning statuses, so this keeps both callers to one early-return line. The out-parameter is written only on success, and the callers return before they read it on failure. RaiseModeChange takes before, after and cause, and does the SameResolution test itself, so Load shrinks to one call with CurrentMode() as the after value. Load used to compare after against before, and the new call compares before against after. That is probably harmless because SameResolution should be symmetric, but I want to confirm it. ChangeMode keeps its status guard outside the helper and passes the wanted mode as after, which is exactly what it put in NewMode before.

For options I am adding SettableIndex, which returns one of the same three statuses in the same order. I am not having SetPending call SetValue. SetValue applies the value through SetMany and raises a SET event, while SetPending only stores the value in Pending, so the validation is the only part they share. SetOverride's own checks still need a look to see whether it can use the same helper.

Other files change with this. The header needs the three new declarations with short comments. On the public side, a SetNamed helper taking a pointer to a Session member can replace the three identical wrappers. It keeps the null checks on name, value and an Enum's StringValue, and still returns QORVA_ZEL_KIT_ERROR_INVALID_ARGUMENT when FromPublic rejects the value. Because those three Session setters share one signature, a member-function pointer fits them.

Tests should fix the behaviour in place. SetValue and SetPending should return not-found, unavailable and type-mismatch in that order of precedence. SetMode and SetModeOverride should reject an unlisted mode when a list exists, accept the mode as given when the list is empty, and snap to the listed entry otherwise. SetMode should clear modeOverride_ only on success. There should be no MODE event when the resolution is unchanged, and one event with cause SET, OVERRIDE or LOAD when it changes, with OldMode and NewMode described as before. The three public setters should still reject null pointers and invalid enum strings.